When the user picks a data file at the start of polling, the picked file is not the file that gets written. The recorder builds the paths as it does for a file it names itself, probably with a month folder of its own. So lines end up somewhere other than where the user asked. The file the user chose should be the file the recorder writes, in the folder they chose. The tests that cover picking a file per start and unwritten lines at close should expect this.

In Recorder::prepareFile, m_paths always comes from pathsFor(m_baseName), even when a ChosenDataFile is passed in. pathsFor probably puts the file under the configured data folder with a per-month subfolder. For a file the user picked by hand that is wrong: they named a folder, and the lines should land there. My fix is to build DataFilePaths directly from chosen->dataFolder and m_baseName when a choice exists, and fall back to pathsFor otherwise. I keep pathsFor untouched rather than adding a "no month folder" mode to it, because only this one caller has a user-chosen folder.

Two things follow from m_paths changing. First, the sameFile check against previous.dataFile() compares with the chosen path, so continuing with unwritten lines still works when the user re-picks the same file. Second, starting on the chosen folder can now fail there directly, so the user may be asked one more question than before.

The tests have to follow. In the per-start-file test, the answer lambda pops from a vector; if the code asks one more time than expected, front() on an empty vector is undefined. So it should return nullopt, which means cancel. I also wait on the window's own snapshot reaching Polling, instead of the rig's state, so the next togglePolling is read as a stop. In the close test, the first question is now the folder's failure at start, then the close question. The count becomes four, and the unwritten-lines checks move to indices 2 and 3.